The ODBC wrapper sources and the benchmarks do not follow one formatting style. Some trivial one-statement bodies sit on one line and others span three, and long chained calls overrun the line limit. The code should be reformatted consistently so that diffs stay clean and formatting churn stops.

In this file the destructors of Environment and Connection each run a single statement, close().logIfFailed(), spread over three lines. The statement wrapper and the benchmarks have the same pattern in helpers like executed and quietBox, and in Statement::number and Statement::integer. Elsewhere, long fluent calls such as registerSqliteDataSource(...).logIfFailed() and statement.execute(...).logIfFailed() run past the column limit. The cause is probably that the formatter configuration is not applied uniformly. The fix is a formatting pass that puts short bodies on one line, breaks overlong chains before the trailing .logIfFailed(), and puts template heads on their own line.

This should be a whitespace-only change. No behaviour changes: the destructors still call close() and log any failure, and the move operators and connect are untouched. The project's formatter config probably needs a look so the style holds on future runs. No new tests are needed. The existing tests and benchmarks should simply build and pass unchanged.